The ImagePlane sources mix brace styles. Some functions put the opening brace on its own line, others attach it, and the empty constructor body takes three lines. The code should read uniformly in the attached-brace style the rest of the code uses, so that style noise no longer clutters reviews. Behaviour must not change at all.

In this implementation file the constructor and makeWritable, hasBuffer, writable and readable all open their bodies on a separate line, and the empty constructor body takes up lines of its own. I want them in the attached-brace form, and I want the empty constructor body collapsed onto the initializer-list line. Nothing else should move. The mutex locking, the allocated check, the zero-filled assign to sizeInFloats(), and the nullptr-on-empty returns all stay as they are. This is purely a formatting pass.

The header gets the same treatment. rowStride is too long for one line, so it goes over three, and chanStride, writableAt and at get attached braces. I'm doing both files together so the header and its implementation don't drift apart in style. Since nothing semantic changes, I don't need a new test for this. The existing tests that fetch planes and call writableAt and at should still build and pass unchanged.